The stock balances list form, like the other register list forms, builds its own SQL from scattered pieces: the select, the per-year scope, the marked-kinds column, the grouping, the default order, and a raw order-by expression on every grid column. The query details should live with the register's queries. The form should only name the statement it lists and its columns. That keeps aliases and positional sort numbers from drifting apart between the two places.

Today the constructor sets `list.Select` to `SelectStockBalances` and turns on `PerYear`. It sets `MarkedColumn` to "a.c_ceniny" so the marked kinds restrict the summed movements, `Grouping` to `StockBalanceGrouping()`, and `DefaultOrder` to "b.nazov". Each column also carries its own sort text: "b.nazov", the aggregate "sum(a.mnozstvo)", and the bare positions "4" and "5" for price and JUX levy. Those positions only work while the select list keeps its current order, and that order is defined in the queries module, not here. I'll give the permit queries module a stock-balances statement that owns the select, the year scope, the mark column, the grouping, the default order, and a map from column ids (NAZOV, ZOSTATOK, CENA, ODVOD_JUX) to sort expressions. The form then assigns `list.Statement`, and its columns keep only field, title, width and the centred flag.

The date-range filter stays in the form because it reads `eOd` and `eDo`. Nothing may be lost in the move. The mark has to keep restricting movements rather than rows, the grouping has to stay so the sum still aggregates, and sorting by the balance still needs the aggregate expression. A test should check, per column click, that the statement orders by the same expression as before. It should also check the default order by name, the year restriction, and that marked kinds narrow the sums.